When a clip has just finished and the player rewinds it, the FFmpeg engine can report the old end once more after the seek, first its final position and then end of media. Today the player believes it. The position readout jumps back to the end, the player shows as completed, and a step forward begins at the end instead of at 0. Play counting may also go wrong. After a rewind while paused, the player should stay where the seek put it until the user plays again.

Right now AudioPlayer trusts the engine's reports after a seek. On each positionChanged it takes the position, unless the player is stopped or already Completed. On a Completed state it moves the position to the duration and marks the clip completed. After a clip ends, play() or the user seeks to 0. If the engine then sends a late position of 3000 and a Completed, the player lands back at the end. That makes the next step start from 3000, and the next play does one more rewind.

My fix is to remember that the last seek happened while paused, and to hold it until playback resumes. While paused, only a seek moves the clip, so any position or end report from the engine in that window is stale. I will set a flag in seek() when the player is not playing and the target is short of the duration. An unknown duration counts too. While the flag is set, positionChanged is ignored and a Completed report is dropped. play(), stop() and setSource() clear it. A seek straight to the very end must not set the flag, so that the engine's end of media can still complete the clip. I prefer this to a time window or a generation counter on the seek, because it reads the intent directly. The main risk is a seek that comes while playing, which leaves the flag clear.

The tests should cover this. After finishClip, seek(0), and a late moveTo(3000) with Completed, the position stays at 0 and the state is paused Ready. A +1000 step then lands on 1000. The next play sends no extra rewind seek, takes positions again and completes normally. A paused seek to 3000 followed by Completed ends in paused Completed. The page test should check the readout and that the play is counted once.